The size check and the recursive flattening report failures as bare strings, while every caller wants a ParseError. The schematic layer therefore keeps two thin wrappers, check_schematic_size and flatten_schematic, only to convert the type. Both operations should report ParseError themselves, so that callers use them directly and the wrappers can be dropped. flatten_recursive should also default its instance limit like the rest of the API.

Today check_conversion_size returns an optional string that is set when the circuit would expand past max_instances or the net budget. flatten_recursive returns an expected whose error type is std::string, and that error comes from check_hierarchy. Every consumer I know of then wraps that string in ParseError. That is all check_schematic_size and flatten_schematic do, and load_schematics does the same again with a file prefix. I could keep the strings and carry on wrapping at each site, but then the wrappers stay as duplicate API surface. It is cleaner for these functions to produce ParseError at the source. The header should say their failures are ParseErrors shown as "Parse error: ...", and it needs base/error.hpp and base/instance_limit.hpp so that max_instances can default to kDefaultMaxInstances.

Internally, size_error and check_hierarchy can keep returning optional strings. I only convert at the boundary, and I keep the message text the same. The polarity flips for callers: a truthy optional used to mean failure, and now a truthy expected means success. load_schematics must read fits.error().message, and the fuzz helper's continue has to test for the negated result. Any other callers of the old form probably need a look too. A test should check that an oversized array still fails with the same message text, and that flattening a self-containing hierarchy still reports the cycle, now as a ParseError.